The GBA cartridge lookup matches the header's four-character game code against the database serials ("AGB-AWRP-EUR, AGB-AWRE-USA") by plain substring search. Any fragment of a serial therefore names a release. A header code such as "E-US" matches "AGB-B69E-USA", and the tool then takes the wrong title and ROM size, for example dumping 16 MiB where the cartridge holds 4 MiB. A header code should identify a release only when it equals one of a row's whole game codes. Partial or malformed codes should find nothing, so the size falls back to probing.

Today gba_cartridge_info copies the four code bytes into a NUL-terminated key. The only thing it rejects is an empty key (key[0] == 0). It then takes the first row whose serial contains the key according to strstr. A key like "USA", "WRP-" or "E-US" can sit anywhere in a serial, including across the dash between a code and its region, so it matches a release it has nothing to do with.

I'll do two things. First, reject any key that isn't four letters and digits. That covers the old empty-key case and also short keys with embedded NULs and keys with punctuation. Second, replace strstr with a scan that only accepts the key at a true code position. Starting at offset 4 in the serial, the match must follow three code characters and a dash, and that three-character prefix must sit at the start of the string or after a non-code character. The match must be followed by a non-code character or the end of the serial. I use strnlen bounded by sizeof row.serial so a field that fills its width without a terminator is still read safely. Tokenising on ", " would be simpler, but it would depend on the exact separator formatting. The boundary check works however the serials are joined.

Tests should check that fragments such as "E-US", "USA", "A", "WRP-" and "-EUR" give no result, and that an all-NUL key still gives none. They should also check every code found in every row by a "\b[A-Z0-9]{3}-([A-Z0-9]{4})\b" pattern, so no legitimate code is lost. An end-to-end dump of a 4 MiB image with code "E-US" should produce exactly 4 MiB.